The table of keys the form handles by name (Esc, F1 to F7 and the rest) is called "special keys" in the code, which says nothing about what sets those keys apart. Rename it throughout for clarity, with no change in behaviour or in the help text users see.

Today FormKeyPress looks up the typed character with FindCharacterKey, which returns a row of the special-key table, and calls that row's action with the row's key. The same table drives FormKeyDown, OpenPartBrowser and the help builders. What those rows share is that each has a key name shown in the help, or follows a named row for the same key. "Special" does not say that, so I am renaming the header, the row type, the table, the key-down lookup, the acts predicate and the help's derived key type after that property. In this file that means only the include and the row type in FormKeyPress. FindCharacterKey keeps its name because it already says what it does.

I am leaving the user-facing "Special keys" headings and their translatable strings alone, so the Markdown, roff and plain-text help and the message catalogues stay as they are. Every file that includes the old header has to move to the new one in the same step, or the build breaks. Any leftover reference probably still needs a search. The checks are that the project builds, the help output is unchanged byte for byte, and the row-order static_assert still passes.